In a sanitizer build, the lock test that runs the program under strace to check that an earlier release's run never overlaps with this one can fail. The traced run's leak check cannot work under strace and fails the run at its exit. Traced runs in this test should pass in sanitizer builds, as other traced runs already do.

In RunsOfAnEarlierReleaseAndOfThisOneNeverOverlap, the run is started through box.start with a Wrapped strace invocation that delays an openat, and withoutCapabilities set, but with no environment. Under strace, ASan's leak detection cannot run, so in a sanitizer build the run fails at exit even though the locking is correct. Another test file already handles this with a local kTracedEnvironment that sets ASAN_OPTIONS to detect_leaks=0, but this test cannot reach it.

I could copy that constant here, but two copies would drift apart. Instead I move it into the shared header next to Environment and kStateAndLock, as an inline const, delete the local copy, and pass .env = kTracedEnvironment in this start call. The test's assertions stay the same: the lock is taken, the run is still alive at the check, and an earlier release's run would wait for it. Any other strace-wrapped start in this file probably needs a look for the same environment.